LibreOffice saves dBASE tables with UTF-8 text and language byte 0x00. Today our tool reads them as a single-byte page, so info and export turn Cyrillic into mojibake. Read-only commands should take such text as UTF-8, either detected or requested with "--table-encoding utf-8". Commands that write should refuse that option with a clear message. A write-open should not stamp a page on such a table.

Today readPageOption only knows single-byte code pages. "utf-8" falls through to the "unknown code page" usage error. A table with language byte 0x00 is read in whatever page textPageOf picks, and a read-write open may give it a language driver. I am declaring two helpers in this header. The first is readReadingEncodingOption, used by info and export: it accepts "utf-8", "UTF-8" or "utf8" and otherwise defers to readPageOption. readPageOption itself rejects those spellings with a message saying they are for info and export only. That way the writing commands fail cleanly instead of silently storing UTF-8 in a single-byte page.

The second is holdsUtf8Text, which auto-detects. It requires language byte 0x00 and that every 'C' field in every record decodes as UTF-8. It also needs at least one letter in U+0400..U+04FF, because ASCII reads the same either way and single-byte Cyrillic rarely passes as valid UTF-8. It scans every record, so it costs a full pass.

openTableFile should call keepLanguageDriver on such tables when read-write and not forced. Info's language line and export's rowTexts need a UTF-8 path. Tests should pin down these cases:
- detection for a UTF-8 Cyrillic table
- no detection for ASCII-only or nonzero-byte tables
- the refusal message on writing commands
- the language byte staying 0x00 after a write.